The station keeps no journal of what happens on the line. Meters going silent, the port or gateway dropping, alarms being raised and acknowledged, and history being purged all leave nothing behind. Only the minute rows and the Linkstats health rows reach the database. We want these events and the alarm states stored in the same database, written together with the history rows. If the database can't be written, they should wait in memory as the Linkstats rows do, within a bound. A flush should cover them too, so that nothing recorded is lost silently.

Today the history writer holds two in-memory queues, queue_ for history entries and linkQueue_ for Linkstats rows, plus the fileDue_ flag for the pending file. The worker thread in run() wakes when due_ is set. It copies both queues into batches, calls writeBatch outside the lock, and after a successful write pops every entry whose seq is at or below the last one written. flush() and run() decide "nothing to do" with the same three-part test, which is spelled out twice.

The engine is about to produce journal data: event rows from watching polls and line state, and alarm rows whenever an alarm changes. That data has to reach the database, and the writer is the thread that writes the history rows, so it needs a third queue. The simplest fit is to mirror the Linkstats path. writeJournal pushes one entry per call, holding the events and alarms together under the shared nextSeq_, then sets due_ and notifies. Because the queue is in memory and could grow while the database is unwritable, I cap it at 100000 entries and drop the oldest past that. That matches what the header promises for Linkstats and keeps the journal out of the pending file. Storing each call's events and alarms as one entry keeps an alarm change next to the events that caused it. In writeBatch, each entry runs insertEvents and then storeAlarms in order inside the same transaction, after the Linkstats insert and before beforeCommit. The first failure stops the loop and falls through to the existing rollback path.

With three queues the emptiness test would now appear in three places, and forgetting the new queue in flush() would make flush report success while journal rows are still waiting. So I pull the test into a nothingWaits() helper that includes journalQueue_, and both flush() and run() use it. After a write succeeds, journal entries are popped by seq exactly as Linkstats entries are. Entries queued while the write was running carry higher seq numbers and stay queued. If the cap dropped some entries mid-write, the seq comparison still pops only what was actually written. On failure nothing is popped and db_ is reset, so the whole journal batch retries on the next write.

Other files have to change with this. The header needs the struct, the queue, the new writeBatch signature and the helper. StationEngine wires EventWatch's write callback into writeJournal. purgeHistory uses the same insertEvents inside its own transaction so the purge itself is noted.

A test should check several things. A journal entry written while the database is writable lands in the events and alarms tables. flush() returns false, or keeps waiting, while only journal entries are queued and the database cannot be written. Once the database can be written again, those entries arrive exactly once and in order. Past the cap, the oldest entries are the ones dropped. A failure in storeAlarms rolls back the history rows of the same batch and leaves them queued.